A bus job's stop attributes whose value has the wrong type, such as a stop name sent as a number, currently don't count as a stop, so the stage count comes out too low. Any stop index the game names should count toward the stage count, and a wrong-typed value should simply not be stored. Correct values still land, nothing is logged, and the source and destination cities follow the counted stops.

Today a bus job configured with a text name at stop 0, a u32 destination name at stop 4 and a string passenger count at stop 6 reports busStageCount of 1. Only the stop whose value was accepted is counted. The count should follow the indices the game sends, so that case should give 7 (stops 0 through 6). The bad values must still be dropped: busDestinationStop[4] stays empty and the string "9" adds nothing to busPassengersPlanned. I think the cause is that the highest stop index is only recorded after the value passes its type check. It has to be recorded first, and the type check should decide only whether the value is written.

The edge cases show up in the derived fields. citySrc still comes from stop 0 ("Depot"). cityDst has to be empty, because the last counted stop, 6, has no destination. A properly typed u32 passenger count at stop 1 must still add its 2 to busPassengersPlanned. I also don't want a mismatched type to write anything to the log, so the test checks that host.log() stays empty. I'll rename the test to match: a wrong-typed value counts the stop but is not stored.